The game can already talk to a world leaderboard server (it reports starts and records), but a player cannot see that board from inside the game. We want a level's world board reachable from the level menu, with C on the keyboard, a shoulder button on a pad, or a tap on its lines. The runs listed there should be watchable. The player should be able to pick the name they appear under, and G should also offer the world record's ghost. This matters because the board is otherwise invisible and gives players no reason to compete.

Today the Game class holds the board connection in worldBoard and serverUrl, and tellBoardOfStart and tellBoardOfRecord push data out. Nothing reads the board back. The Screen enum stops at LevelMenu, PlayLevel, LevelEnd, End and WatchRecord. Ghosts come only from the local record through the single ghost member, with ghostShown as the toggle. The WatchRecord screen assumes it always plays the local record and always returns to the level menu. So showing a board, playing a downloaded run, and racing a world ghost all lack a place to live.

I want to fit into the existing screen loop and not build a separate UI layer. I'll add two Screen values, WorldBoard (carrying boardLevel) and NameEntry (followed by nameThen). Each gets its trio of show/handle/draw members, like the other screens, and runNextScreen gets cases for them. Board fetches can be slow, so each level remembers when it was last asked (boardAskedAt). A listing shows a given fetch (boardListedMs, boardListedRanked), and a run being downloaded for watching is tracked by boardWatchRun, with boardNote to say what happened to it. Reusing WatchRecord for board runs is better than cloning it. For that I'll make its title and its return screen into data, watchTitle and watchReturn. The level menu must reset them to "Record" and LevelMenu whenever it starts a local watch.

For the ghost, I'll keep the local ghost as it is and add a second one, worldGhost. worldGhostChosen records whether G has moved on to the world ghost, and it persists through settings. worldGhostRuns holds, per level, which run is kept on disk, so a game without the network still has it. worldGhostFetchLevel and worldGhostFetchRun track a download in progress. startGame has to clear worldGhost before it frees the level grid, just as it does for ghost, so nothing points into freed memory. It should only start the world ghost when the next screen is not a watch. The destructor clears the new labels and boardFont.

Edge cases. C must do nothing without a server, or when the selection is outside levelCount or MaxLevelFiles, because the per-level arrays are sized MaxRecords. The pad needs a shoulder key that means C on the level menu and N on the board. The pointer needs the board's visible row index, taken as the highlight minus the first shown row, not the menu selection. Name entry by finger can only skip, since a finger has no keys to type with. wantsName() covers a player who has a server but neither an account nor a refusal on record. nameSent stops the name from being sent twice in one visit.

Tests should check a few things. C with no worldBoard leaves the menu running. C on a valid level reaches WorldBoard with boardLevel set to the selection and an empty BoardList. A local R watch still returns to the level menu under the title "Record". Translating a pointer press on a board row gives Up/Down moves and then Space. A press on the name line gives N. A press anywhere else gives Escape.